Quoting text as a script-language string literal currently lives on the user-command runner, so any code that only needs to build script text has to depend on command execution. Quoting should be available as a standalone text utility that every desktop caller uses the same way, with unchanged escaping behaviour.

Today UserCommand carries two unrelated jobs: Run executes a statement against the Host, and Quoted turns arbitrary text into a double-quoted script string, escaping quotes, backslashes, line breaks and tabs. CharacterControls uses Quoted for the semicolon-joined character list and for the name passed to -setcurrentcharname in ChooseCurrent. SceneFileActions uses it for paths in openScene, importFile and saveScene. New panels such as the outliner and attribute editor will probably need to build script text too. Quoting is pure string formatting, so I am moving it into a ScriptText helper of its own instead of keeping it as a static member of the runner.

I am dropping Quoted from UserCommand entirely rather than leaving a forwarding copy. That way the compiler finds every remaining caller. Each file that still quotes gets the scripttext include and keeps its usercommand include for Run. In CreateCharacterization, the name given to -setcurrentcharname is still not quoted. That is outside this change. A unit test should pin down that the helper's output matches the old escaping exactly: embedded quotes, backslashes, newlines, tabs, and an empty string.